The support report tells us which Windows account the tool runs as. It does not say which user owns the interactive session. When someone launches the tool elevated or under a different account, that mismatch often explains permission and VirtualStore problems. The report should also show the session's user name, or a readable reason when it cannot be found.

The late-binding layer already wraps functions from shell32, shlwapi, ole32 and version.dll. Each wrapper resolves its function on first use through TARVIK_LATE_FUNCTION and falls back to a failure value when the function cannot be found. To ask Windows for the session's user I need WTSQuerySessionInformationW with WTSUserName, and I need WTSFreeMemory to release the buffer it returns. I am adding wtsapi32.dll as one more late-bound module rather than linking it directly. That keeps the pattern the file already uses, and a missing DLL or export then degrades gracefully instead of stopping the program from loading.

One edge case matters. If the function cannot be resolved, the wrapper returns FALSE, but GetLastError would hold whatever value was left over. The caller in the support facts code formats GetLastError into sessionError, so the wrapper sets ERROR_PROC_NOT_FOUND in that case. WTSFreeMemory simply does nothing when it is unresolved. The caller also handles a null or empty user name. Tests should cover three things: an unresolved function gives a FALSE return with ERROR_PROC_NOT_FOUND, a resolved one passes all five arguments through, and the memory is freed after a successful query.